An ordinary user, not root, cannot read a disk. Opening the device just fails with a permission error, and the app tells them to run it under sudo. They should be able to open block devices and images the way the desktop does, being asked for a password when the system requires it. Adding a disk to the list should not trigger that prompt, only reading it should.

Right now Session::AddImage and Session::AddPath open sources directly with FdSectorSource::open. AddPath opens the path before it knows what it is: it opens, checks kind() for BlockDevice, and only then calls DescribeBlockDevice. That ordering becomes a problem once opening goes through OpenDiskSource, which can hand the request to the system and make the person type a password. Just adding a path to the list would then raise a dialog, even though all we need is the inventory's description of the device. So I swap both opens for OpenDiskSource. In AddPath I first stat the path and test S_ISBLK, and I only call DescribeBlockDevice for real block devices. I fall back to opening only when the inventory has no description. In that case a non-block-device source still goes to AddImage, and an undescribed block device still gets ImageDiskInfo with MediaType "Block Device".

Edge cases: stat can fail, for example on a broken path. Then blockDevice is false and the open reports the error as before. The reader path in openSectorReader has to use OpenDiskSource too, so the password prompt comes at read time. Tests should pin down three things. Adding a described block device must not open it. A regular file must still be routed to AddImage. A missing path must return the open error.